Correcting or deleting a cheque that another station changed or deleted in the meantime gives a generic stale-copy error that does not name the cheque. The operator should instead get the same "changed meanwhile" message the list actions give, naming the cheque. If another station holds the cheque at that moment, the existing retryable error should still come through.

LockListed in this file already handles a cheque shown in a list. It calls LockCheque, and if that throws a UserError it checks ChequeInCustody. If the cheque is in custody it rethrows, so the operator can retry. Otherwise it throws ChequeChangedMeanwhile. It then wraps RequireUnchanged so that a StaleCheque becomes ChequeChangedMeanwhile too. CorrectCheque and DeleteCheque do neither: they call LockCheque and RequireUnchanged directly. As a result a deleted cheque, or one edited elsewhere, surfaces as the raw error. I'm moving that block into a shared LockAsShown next to ChequeChangedMeanwhile and calling it from all three places, rather than copying it again.

LockListed keeps its extra checks: InTheList, exchanged, value, due. CorrectCheque also has to turn a StaleCheque from UpdateChequeColumns into ChequeChangedMeanwhile. The header comment needs the new error named. Tests should cover three cases: a cheque in custody still gives LockCheque's UserError, a deleted cheque gives ChequeChangedMeanwhile, and a changed cheque gives ChequeChangedMeanwhile. Each case should be checked for correct, delete and list locking, with nothing written.